A stream kept open on a simulated device until the process ends, like the boot program's console log, breaks things at exit. Opens made by exit handlers or by the sanitizers' leak report can hit model and registry objects that are already destroyed. The asan leak checker also reports the open stream as a leak. Opening files during process exit should keep working, and the asan preset should report no leak.

Right now the model, xattr handler and command registries are function-local static vectors, and each model_registration holds its model by value. All of these get destroyed during static destruction. But programs keep opening files while they exit: atexit handlers do, and so does the sanitizer's report. Those opens walk registry() and reach models that have already been torn down. Changing the order of destruction won't work, because nothing bounds when the last open can happen. So the registries become heap objects reached through a static pointer and are never freed, and model_registration holds a reference to a model allocated with new. Because they stay reachable through a static, LeakSanitizer does not count them as leaks.

The same idea covers the stream cookies. A cookie kept alive only by glibc's FILE looks leaked, so fopen records it in a never-destroyed set under table_lock. cookie_close erases it under that lock before the delete. A test should fopen /dev/console into a static FILE that is never closed, write a line, flush, and check that the console run record holds exactly that line. Under the asan preset, the leak report must come back clean and must not crash.